The randomised save/load round-trip test can report a false mismatch on number switches. When a number's database default sits at its off value, the panel shows the plain number until something changes it. If the random value picked happens to equal that default, the switch saves and loads back as "off", and the before/after comparison fails although saving and loading work as intended. The test should compare what the user really sees for every value. Its helpers are also long-winded and pass the generator everywhere, so they should be shorter and use the same string-literal style as the neighbouring tests.

The test writes a random switch database for each seed from 1 to 40, starts the program, and randomises every control. It records the restorable state of the enabled switches, saves a cfg file, randomises again, loads the file, and expects the same state. For a number switch, randomise puts the text "off" in one case out of five and otherwise calls setValue with a value between the limits. The database gives kind 1 switches a value equal to their minimum and, two times out of three, an offvalue drawn from min − 1 to max + 1, so that offvalue can equal the default.

That is where the false failure comes from. A default that lies at the off value is shown as its number until the value changes. If randomise then calls setValue with that same number, probably nothing changes and the off-value display rule never runs, so the "before" snapshot holds the number. Saving writes "off" for it, loading shows "off", and the comparison fails. The fix belongs in the test. It should always drive a number through "off" first, then set a random value four times out of five. Any later setValue is then a real change, so the display rule applies to every value, and in the other case the switch stays at "off". I would rather not weaken the comparison or skip these switches, because the off-value path is exactly what the round trip needs to cover.

While I am in this file, the generator being passed into token, database and randomise is noise. I will make it a member that is reseeded per seed, and add two small helpers for a value below a bound and a value in a range. Each seed must still give the same sequence of draws, but the database changes anyway: caption, left, top and width go out of the generated sections, so the draw order is not the same as before. That is fine as long as the test stays deterministic for each seed. I will switch from the switch-on-kind casts to dynamic_cast chains, which read more naturally with the if-with-initialiser form for a choice that has no items. The QStringLiteral calls become u""_s, which needs the Qt::StringLiterals namespace, the same as in the other test files being changed alongside this one.

In the database generator, the five kind cases fold down. Kind 1 keeps min, max = min plus a draw below 100, and value = min. Kinds 2 and 4 differ only in whether the value is a 0/1 number or a token. Kinds 3 and 5 share the "number" loop. A choice's number is a count, while a check list's number is its last index, so the loop runs number + 1 times for kind 5. That is easy to get wrong, so I will state it in a comment. The section name still removes characters outside [A-Za-z0-9_] from the random token.

On edge cases: min can equal max, and the code already orders the bounds with std::min and std::max before drawing. A choice with zero items is left untouched. Dropping the layout keys from the generated sections probably doesn't matter to this test, because only the switch values are compared, but I should check that the panel still lays the controls out without them.

Once the number handling changes, the test should pass for all 40 seeds, and a failure should still print the saved file so I can inspect it. The restorable formatting keeps the name, text, checked and checks fields; only the literal style and the loop variable name change.